Two problems with menu keys. First, in a pull-down, typing a letter opens the first enabled item that has it as its marked letter. When several items share that letter, the later ones cannot be reached by letter at all. Typing the letter should step through those items in turn and let Enter open the one selected. A letter that belongs to only one item should still open it at once. Second, the Alt+letter and F10 bindings of a menu bar are installed once and never handed back. They have to be handed back when the bar goes away. Keys the program already uses must be left alone. A bar shown over another bar must still be able to take the letters it marks.

Right now the default case of the pulldown loop scans the items. On a printable key it stops at the first enabled item whose item_letter matches the upper-cased key and sets both chosen and sel, so that item opens straight away. If "&Internet" and "&Importacao" are both under I, Importacao can never be reached with its letter. I'll collect every enabled index with that letter. If there is exactly one, I keep the old behaviour and open it. If there are several, I move sel to the first match after the current sel, wrapping to the first match, and leave chosen alone so Enter decides. Disabled items are skipped because the enabled(i) test stays. std::find_if needs <algorithm>, which I should check is included.

The second problem is bind_menu_keys. It set F10 and Alt+letter with set_key only when a key had no binding, and nothing ever undid those bindings. DeclarationMenu worked around this with its own loop of push_key/pop_key. That loop also skipped any key that was already bound, so a bar shown over another bar lost its letters to the bar underneath. I want an RAII object, MenuKeys, that pushes the bindings when it is built and pops them in reverse order when it is destroyed, so the stack restores whatever was there before. To tell a menu's own binding apart from a program binding, I'll make the callable a named functor, MenuTitleKey. Then program_key can check `action.target<MenuTitleKey>()` on the Input::KeyAction: a key bound to a menu title may be overridden, and any other binding wins.

Edge cases. A key listed in `reserved` is never taken, and that covers keys the caller knows about even when they are not bound yet. Two titles marked with the same letter: the first one keeps the key, and I check bound_ so the same key is not pushed twice, otherwise pop would unbalance the stack. alt_letter can return 0, and that key is skipped. F10 goes through the same filter, with letter 0 meaning "open the first title".

Other changes follow from this. DeclarationMenu::build_menu drops its own loop and emplaces an optional MenuKeys with reserved set to its bound_ plus screen_keys(). remove_menu becomes a reset. run() calls build_menu after CHAMA_SET, probably so that the declaration's keys are in place before the menu looks at them. Input needs bound_keys() so program_keys can list the keys a program uses. The header comment that referred to bind_menu_keys has to be updated, and the existing tests switch to a scoped MenuKeys.

The test should cover a pull-down with Internet, Agenda, Importacao and a disabled Incluir. A single I, starting from the first item, selects Importacao. A second I wraps to Internet, and a third comes back to Importacao. Down, Down, then I wraps from Importacao to Internet. I then A opens Agenda at once because A is the only item with that letter. Each case is followed by Enter, and the test checks which item ran.